On terminals outside Windows, the game's console setup says it sizes both the window and the buffer to 50 by 50, but a terminal has no separate screen buffer. The game should take over a screen of its own there, so the player's shell output is left untouched.

Today this header promises that setupConsole gives a 50 x 50 window and buffer plus a hidden cursor, and that kConsoleColumns and kConsoleRows size both. That wording fits the Windows console, where the screen buffer is a separate thing that can be resized. On a terminal there is no such buffer to size. Drawing straight over the user's scrollback is the real gap: the game should switch to a screen of its own and leave the shell's contents as they were. So I am narrowing the buffer claim to Windows and recording that on a terminal setupConsole takes a screen of its own.

The implementation has to change along with the comments. Setup on terminals probably switches to the alternate screen. The teardown code, wherever it lives, still needs a look so that it switches back on exit, including early or abnormal exits. clearScreen should then blank only the game's screen. setCursorVisible still reports false when output is not a console, and I would expect setup to skip the screen switch in that case too. A test should check that the shell's earlier output is back after the game exits, and that the switch is not emitted when output is redirected.